The source does not follow one consistent layout. Some files put short `case` labels and their `return` or `break` on separate lines, others on one line. Empty constructor bodies are spread over two lines. Trivial free functions sit on one line while member accessors are expanded, and long conditions and calls wrap at different widths. This file is one of them. Please reformat it, together with the rest of the sources, to the project's agreed automatic formatting style, so that diffs stay small and reviews are not cluttered by whitespace churn. Nothing about behaviour should change.

This file holds the field and hint filters for the `Behaviour` namespace, and its layout is hand-made. Switch statements such as the one in `isModifierOrTab`, the event switch in the field filter's `eventFilter`, and the key handling for list-only and `Digits` fields put each `return false;`, `return true;` or `break;` on its own line under the label. The constructors of the field filter and `HintFilter` end with an empty body split across two lines. `highlightName` is a one-expression member spread over four lines. By contrast, `problems` and `clearProblems` are free functions squeezed onto one line each. Nothing here is broken; it is simply not what the formatter produces, so every automated pass would reshuffle it.

The other sources that change alongside this one show the same pattern. Their switch cases get joined, their one-line free functions get expanded, their ternaries get re-indented and their long literals get rewrapped. That tells me the goal is a single mechanical pass with one rule set, not a hand edit of a few spots.

I prefer running the formatter over the whole tree to hand-tuning this file. A hand edit would match the rules only approximately, and the next automated run would undo it. The rules the formatter applies here are specific. Short case labels stay on one line with their statement. Empty bodies collapse to `{}`. Short functions defined inside a class stay on one line, while free functions at namespace scope are always expanded. Lines break at the configured column limit, with binary operators leading the continuation line. That is why `highlightName` collapses while `problems` expands, even though both are one-liners. It also explains the `else if` condition in `HintFilter::eventFilter`: it is rewrapped so that `&& !m_status->text().isEmpty()` moves up to the first line, leaving `&& !overCommand(widget, event)` alone on the second. And it explains why the `problem(...)` call in `addField` is split after `config.extra.mirror`, because it exceeds the limit.

There are edge cases to check by eye. One is the trailing comment on the list-only default branch ("nothing can be typed: the value comes from the list"). It must stay attached to `return !isModifierOrTab(code);` now that the label and statement share a line. Another is the comment block inside the `HintFilter` condition, which must remain below the reflowed condition. A third is the `digit` expression in the `Digits` branch, which should keep its meaning whatever wrapping the formatter chooses. None of these touch control flow, but a careless reflow of a comment could mislead a reader.

Other files need the same treatment so the tree is uniform. That includes the test sources for the file-attachment dialog, the login and password tests, the navigation helpers with their `Move` switch, and the summary tests. In those test files, long `QTest::newRow` chains with `<<` get broken around string literals in a way that looks odd but is the formatter's deterministic output. I will accept that rather than fight it with suppression comments.

Since this is whitespace only, the existing tests are the check. The key-filter tests, the hint/status tests and the `problems`/`clearProblems` reporting should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the tree is stable under the rules.